The settings page's short (four-column) form fails at both ends. On a wide, low page such as 800 x 300, the columns are too narrow for the longest captions, "Always Sync With Cloud" and "Delete Ideas From Device", so they get cut or crammed. On a narrow page that is not tall enough for the tall form, for example a 320 x 480 window, four columns leave each control only a sliver. Captions should read in full on wide pages. Narrow, medium-height pages should get a usable arrangement in which every control is whole, inside the page and not overlapping any other.

Today ComputeSettingsLayout picks between two forms. It uses the tall form when the height less a 10-pixel top margin is at least 360. Otherwise it uses the short form: when the width exceeds 600 it trims the area to a centred 600, then splits it into four quarter columns. At 800 x 300 that means columns of 150 starting at x = 100, with entries 140 wide, such as help at (405, 5, 140, 50). A 140-pixel button cannot hold "Delete Ideas From Device" on sensible lines, and the sync combo box at 136 wide cannot show "Always Sync With Cloud". On a narrow page nothing is capped at all, so a 320-wide page gets four columns of 80 and everything is crushed.

For the wide case, the cause is simply the 600 cap. I'll make the cap 760, so each column is 190 and each entry 180, which fits the widest caption. To give that value a name, the header gets a constant for the cap. At 800 x 300 the trim becomes 20 a side. The columns then start at 20, 210, 400 and 590, and help moves to (405, 5, 180, 50). The rendering test that checks the help button's bounds has to change to match.

The narrow case needs a different shape, not just different numbers. The obvious move would be to lower the tall-form threshold, but the tall form's row spacing really needs that height. Instead, a page narrower than 560 and at least 326 high gets a compact form. It keeps the tall form's two columns with tighter rows. The input-echo toggle and its label sit centred in a 44-high row under a 4-pixel margin. Below that, the content area is capped at 360 wide and split in half. The left half holds the sync mode, the host timeline, the tutorial and the help entries. Logging is pinned to the bottom and low framerate sits 8 pixels above it. The right half stacks the two delete buttons, terms, privacy and about, each 50 high so a long caption can wrap to two lines. The minimum height of 326 follows from the right column: 4 + 44 + 8 is 56 at the top, and five buttons of 50 with four gaps of 5 take 270, which ends exactly at 326. The left column ends around 217, well above low framerate at 268 on a 326 page, so the two don't collide.

Edge cases matter here. A page 369 high still counts as short under the existing boundary, so a 400 x 369 page falls into the compact form, while 560 and wider keeps four columns. A page narrower than 560 but lower than 326 still gets the four-column form. That stays cramped, but I won't change it now. The header comment needs rewriting to describe all three cases.

In the test, I'll keep the tall/short boundary checks and update every expected rectangle for 800 x 300 to the 190-wide columns. I won't pin exact coordinates for the compact form. Instead I'll check properties for 320 x 335 (the page of a 320 x 480 window), 400 x 369 and 540 x 326, the last being the corner at the minimum height. For each of these the layout must not be tall. Every one of the thirteen rectangles must lie inside the page, be at least 44 wide and 25 high, and intersect none of the others. The loop uses std::size on the array, so the test needs <iterator>.

The existing check that the tutorial entry overlaps nothing in either form stays as it is. The pairwise check now covers the compact form too.